When the settings file cannot be written on exit, the tester says nothing, and the changes made in the session are silently lost. The operator should be told that the save failed, to which path, and the system's reason. This applies in both the window and the terminal front end.

Today TesterSession::Save returns whether SaveConfiguration gave 0. SaveConfiguration ignores what plat::profileWriteString returns, so a failed write never shows up, and both callers drop the result anyway. I want SaveConfiguration to stop at the first write that fails and return -1. Each later write would fail the same way, and stopping early keeps the last error that the system set as the one from that write. Save then builds one sentence from configPath and plat::errorText(plat::lastError()). It keeps that sentence so each front end can show it in its own way: the main window in a message box on destroy, and the terminal on stderr. Save clears the old text first, so a later successful save does not leave a stale message behind.

The session test should point the config path into a directory that does not exist. It should check that Save returns false and that SaveFailure gives the exact sentence, with the path and "No such file or directory". That wording depends on the platform's error text, which probably still needs a look on Windows.